There are two places that walk a memo chain block by block under per-block locks: reading a memo's text, and marking used blocks when the whole file cannot be locked at once. Each has its own copy of the same loop and stop rules, so a fix to one can silently miss the other, and the two could start to disagree about where a damaged chain ends. I want one shared definition of how a chain is followed, with both callers behaving exactly as they do today: same results, same error codes, same stopping points.

Today ReadMemoChain and MarkChainBlocksOneByOne each hold a near-identical loop. Starting at the first block, it keeps a VisitedBlocks set and a count. It stops when the block is out of range, when the count reaches memo.known_blocks - 1, or when a block repeats. For each block it takes a one-byte ScopedLock at BlockOffset(b) and returns LockErrorCode if the lock fails. It then reads the whole block with ReadExact, stopping quietly on end of file and returning dberr::kMemoAccess on any other error. It reads the length at offset 8 and stops if that is below zero or above kBlockData. Only then does it do its own work and follow the next link at offset 4. The only real difference is the per-block action: one appends the data bytes after kBlockHeaderSize, the other sets used[b], growing the vector if needed.

I plan to lift the loop into a FollowChain function that takes a visitor with the block number, the block bytes and the validated length. A template parameter keeps the call direct and lets the lambdas inline, with no std::function. I ruled out having the marking path call ReadMemoChain and throw the text away. That would build strings for nothing, and it would not give the block numbers the marking path needs. Passing a mode flag into one loop would tie two unrelated actions together. A visitor keeps the rules in one place and the actions with their callers.

The order has to stay exactly as it is. The visitor runs only after the length check passes, and before the next link is taken. So a block with a bad length is neither appended nor marked, and the chain ends there, as it does now. A lock failure or read error returns right away, mid-chain. For ReadMemoChain that leaves whatever text was already appended, just like the current code. MarkChainBlocksOneByOne currently returns on the first error from any chain. So in its loop over firsts I need to check each FollowChain result and pass on any non-kOk code, rather than moving on to the next chain.

One small difference is that the marking path shares one block buffer across all chains, while the helper will have its own per call. Every read fills the whole buffer before use, so nothing changes in behaviour. VisitedBlocks and the count were already reset per chain, and that stays true. ReadMemoChain still clears the value before walking.

Alongside this, the lock tests have their own Holder class for a second open of a file, which overlaps the shared OtherOpen helper. OtherOpen's Lock already returns the FileError, so callers can assert on it. It only needs an Unlock, so Holder can go and the tests can use OtherOpen directly. Anything else that used Holder.Unlock probably needs a look.

Tests should pin down that both paths still agree on where a chain ends. That means a cyclic chain, a chain longer than the block bound, a block with a length past kBlockData, and a chain running past the end of the file. The read path should return the same text as before, and the marking path should mark the same blocks. Holding one block's lock from another open should make both paths fail with the lock-conflict code. For the marking path, a conflict on a later chain should still fail the whole call and not be skipped.